When two lane options pick one channel of a capture, the error today is a generic line from the plug-in's settings, such as "SDA and SCL can't be assigned to the same input." It doesn't say which options collided or which channel they hit. The error should name both options with the values the user typed, and the capture channel they both resolve to, so the user can see what to fix.

Today, when --scl, --sda or --sda1 resolve to the same channel, the run stops with whatever text the settings check gives back. That is "SDA and SCL can't be assigned to the same input." or "Each lane (SDA, SCL, SDA1..SDA3) must use a distinct channel." Neither says which two options clashed. Neither says that "scl" and "0", or "SDA" and "sda", are one channel under different spellings. The wanted form names both options with their typed values and the channel's own name, then the source: "--scl scl and --sda 0 name one channel, SCL, of the capture: give each its own". The CLI tests use the file path in place of "the capture". The VCD tests give the full signal name, such as TOP.scl.

This means detecting the clash where names are resolved, before handing channels to the settings. At that point both the typed text and the resolved index are still known. Rewording the plug-in's message wouldn't work, because the plug-in never sees what the user typed. A default lane also counts: --sda1 0 collides with SCL's default and should be reported as "--scl SCL and --sda1 0". Defaults that simply go unused must not raise an error. For example, with SDA1 taken as SDA and the SDA1 lane left unassigned, the run should succeed silently. The tests should pin the exact text for a name against a number, and for a case-different name.